The station store names the place where it keeps its catalogue with "URL" wording: the member and its public getter speak of a file URL. The value is actually a plain local path, "stations.json" inside the configured folder, set once at construction. It is passed straight to QFile, QSaveFile, QFileInfo and the file watcher, and nothing ever treats it as a URL. The misleading name invites someone to hand it to URL-based APIs or to expect a scheme on it. Rename it so the name says it is a local path, and document what it holds.

StationManager builds its catalogue location in the constructor. It joins the folder with "stations.json" through QDir::filePath and stores the result in m_fileURL, and the header exposes it through fileURL(). Everything downstream uses that string as a filesystem path. legacyFilePath() takes the directory from it, and lockPath() appends ".lock". loadStations() hands it to SaveLeftovers::remove, QFileInfo::exists and readWhole. adoptFileChanges() rereads it. watch() takes the absolute directory from it and adds both the folder and the file to m_watcher. writeCatalogue() checks its permissions, opens a QSaveFile on it and puts it in the read-only and "cannot write" messages. keepAside() and preserveDamagedFile() move or copy it. None of these callers parses it as a QUrl, so the name describes something the value is not.

The fix is a straight rename. I am not going to switch the storage to a QUrl or add conversion helpers. The code would then have to turn the value back into a local path at every one of these call sites. It would also gain a new failure mode for a value that is only ever built from a local folder. The name should follow the use. So m_fileURL becomes m_filePath and the getter becomes filePath(). I am also adding a short comment in the header: it is "stations.json" in the folder, a local path, fixed at construction. That comment tells readers the value cannot change under them and carries no scheme.

The behaviour has to stay identical. That covers the path the constructor computes, the lock file name, the legacy file beside it, the watch on file and directory, the read-only refusal and the messages logged. Only the identifier changes. Because fileURL() is public, every outside caller has to move to the new name. One I know of is the catalogue export, which refuses to overwrite the catalogue itself. It compares canonicalFilePath of the target with that of the store's file and also checks that the target exists. That comparison keeps its meaning under the new name. I still need to search the whole project, including the tests, for other uses of fileURL(), and any QML-facing exposure if there is one. A missed caller would stop the build rather than fail quietly, so the compiler catches it, but QML bindings would not be caught that way and need a look.

Edge cases are few, because no logic changes. The symlink-following in writeCatalogue, the owner-only permissions on a newly created file, and the re-adding of the watch after an atomic replace all read the same string as before. I need to make sure no log format string or user-facing text had "URL" baked into it. From what I can see, the messages interpolate the path value itself and not the member's name.

Other cleanup is landing at the same time, such as the output-device plumbing leaving GeneralSettingsModel and AppActions. That work is independent and does not interact with this rename.

For tests, the existing store tests should pass unchanged once they call filePath(). The useful thing to pin down is that filePath() equals the folder joined with "stations.json" as a plain local path, with no scheme. I also want to check that exporting onto that exact path is still refused as "de catalogus zelf", since that is the one outside consumer whose correctness depends on the value being a real path.